The publication mirror records only the server and folder it was sent to. If the port or the FTP login changes, the old copies are still taken to describe the new place, so changed files may never reach it. The recorded place should cover server, port, login and folder. Mirrors recorded in the older form must keep working without throwing their copies away for no reason.

Today LieuMiroir holds only host and rep, and memeLieu compares the host without regard to case and the folder without its final "/". Sending to the same host and folder under another port or login therefore counts as the same place, and the copies in transfert/ are trusted for an account that may hold other files. I add port and user to the struct, and memeLieu compares the port number and the login as well. The login is compared as typed, while host, port and folder are trimmed.

Records already on disk name only host and folder. Treating them as "no place" would offer every file. So lireLieuMiroir fills port and user from the account saved in var.opt, which is the one that upload used, and flags the record formeAncienne. That only holds while var.opt is unchanged. Before the account is saved, the old record has to be rewritten in the full form, and the upload rewrites it too. Tests should cover: a changed port or login is a different place; an older-form record read with the saved account; an older-form record rewritten before var.opt changes.